When an article is moved to another vendor, the label already printed for it can name the wrong vendor. That happens whenever labels show the vendor's initials. After such a move the user should be offered a new label, so the article does not go out marked for the old vendor.

Today ActAnderemAnbieterZuordnenExecute lets the user pick a new vendor in TVeDlgAnbieterWahl and refuses the move for a sold article. After a successful move nothing happens to the label. The physical label carries the old vendor's initials when the label layout uses them, so it becomes wrong. I'll add a private helper, neuesEtikettAnbieten(TVeoArtikel*), called after a successful move. It checks whether labels show the initials, and only then offers to print a new one. Printing should go through the controller's existing label flow rather than a print path of its own. The vendor overview is gaining a signal-based handoff, EtikettenAngefordert, which suggests that is the route here too.

Edge cases: a refused move of a sold article must not trigger the offer, and a cancelled vendor choice must not either. When labels don't show initials, no prompt should appear. Tests should pin down all three cases, plus declining the offer leaving the move intact.